The spreadsheet export of a grid writes the .xlsx file under whatever permissions the process and any earlier file allow. If the chosen path already holds a file that group and others can read, the replaced file stays readable to them. Policy data goes into these exports, so the exported file, whether new or replacing an old one, should be readable and writable by its owner only.

In the export test, the grid is written to a path. Its rows are read back and checked for order. Then an empty grid is exported over the same path to confirm that the file is replaced and holds only the captions. Nothing checks file permissions. The rest of the project is moving to owner-only files: the database and its folder, the WAL and shared-memory files, backups and restores. Exports should match. The case that matters most is replacing a file. Writing into an existing file probably keeps that file's mode, and a mode-0600 default for new files only would miss it.

The test needs a way to read the mode bits. Qt's QFile::permissions folds owner and user bits together and depends on the effective user, so I'd rather call stat directly. I'll add a small modeOf helper that masks st_mode with 07777 and returns -1 when the file is missing, the same helper the other test files gain. The test should pin 0600 after the first export. Before the second export it should loosen the existing file to 0644 with QFile::setPermissions, asserted so that a failed chmod doesn't hide anything. The empty export should then still leave 0600. The export code has to set the mode itself whether the file is new or replaced, and that side still needs a look.